An MJPEG stream from an HTTP/1.1 server that sends it with chunked transfer encoding shows a broken or missing picture. The chunk size lines get mixed into the part data. Such streams should show each frame whole, the same as unchunked streams do.

Today the slot keeps a single counter, slotStreamSearched, for how much of the stream's body has already been searched. TakeStreamPart runs FirstStreamPart straight over the raw body that follows the header. When the header says "Transfer-Encoding: chunked", that raw body contains the hex size lines and the CRLFs between chunks. Those bytes land inside the JPEG part. A stream never finishes, so the whole-body DecodeChunkedBody in finish() never gets a chance to run. I need to decode the chunks as they arrive.

I'll replace the lone counter with a small per-slot struct holding four things: the search offset, whether the stream is chunked (taken from the now-public IsChunked at header time), the raw offset of the first chunk not yet decoded, and the data decoded so far. The search then runs over the decoded data, so the searched offset has to count decoded bytes, not raw ones.

Every place that reset the counter now resets the whole struct: header arrival, redirect, and start. A malformed chunk should end the fetch as StreamWithoutPicture. I'll drop the decoded copy once a part is taken.

Tests should cover two things. First, feeding a chunked body one byte at a time must never decode more than the whole chunks received so far. Second, an MJPEG stream cut into 100-byte chunks must show the full red 160x120 picture.